Every row write makes SQLite copy the text of each bound cell, even though the edited cells outlive the statement's use. A row of opening movements carries eleven texts, so each save makes needless copies. Row writes should bind these texts without copying, and nothing else should change.

Today `bindCell` always binds text through `Statement::bind(int, std::string_view)`, which passes `SQLITE_TRANSIENT`, so SQLite copies every string. In `RowWriter::run` the edits stay alive and unchanged for the whole statement lease, and the lease clears bindings when it ends. That means the copy is pure overhead there. I want a way to bind with `SQLITE_STATIC` in the statement layer, and I want `bindCell` to take an optional choice between copied and in-place text. The default stays copied, so current callers keep their behaviour and only the row writer opts in. I prefer this to switching all of `bindCell` to in-place, because that would be wrong for any caller whose cell dies before the step. Other callers probably need a look to confirm none relies on something else.

The main risk is lifetime. The row writer must not drop or change the edits while the lease is held, and the lease must actually clear bindings; that is worth checking. Only text changes: null, integer and double are bound by value as before. A test should write rows whose text cells contain embedded content of various lengths, including empty strings. It should read them back unchanged, then reuse the cached statement for a second write to confirm nothing stale is bound.